The test helper that launches the real server program as a child process is spread out and leans on heavy machinery. It finds the port by running a regex over the first line the program prints, and each test file keeps its own copy of small socket helpers. Gather this in the shared test header so that every process test, including the Postgres ones, uses one helper. It should also expose what the program announced.

Today the shared header's RunningServer forks the program, reads its output until the first newline, and pulls the port out with std::regex_search. Its destructor calls stop(SIGTERM), and stop kills the process and waits. The memory test file carries a private connectFrom and includes poll.h, signal.h, sys/wait.h and regex that it no longer needs once the helper lives in the header. I'm renaming the class to ServerProgram, because the name says what it is: the real program, not an in-process server. The class will keep the printed text in announced_ and expose it. I'll parse the port by checking that the text starts with "listening on 127.0.0.1:" and reading digits with atoi, so regex can leave the header. I'll also move connectFrom into the header as an inline function.

One edge case follows from this. The new check requires the announcement to be at the very start of the output, whereas the regex matched anywhere in the line. Any banner before it now leaves port_ at 0, and the tests' port() > 0 assertions catch that. In this Postgres test file the only change is the type name, in start(), in the servers array, and in the restart test. Tests should still show a positive port for both processes, and that a SIGKILL of either one loses no acknowledged submission.